The help window is placed over whichever window happens to be active when it is asked for. It is also a parentless top-level, so a window manager can drop it behind the game. Now that the game's screens live as layers inside one game window, help should open centred over that game window and stay above it. Otherwise it can open somewhere odd or vanish behind the game.

Today HelpWindow::open builds a parentless HelpWindow. It centres it on QApplication::activeWindow() when there is one, and otherwise on the primary screen's available geometry. Each screen used to be its own top-level window, so the active window was a fair guess at where the player was looking. With the desktop moving to a single GameWindow that holds a layer per screen, the game's top-level is the natural anchor. The active window could instead be the help window itself, a dialog, or nothing at all. A parentless help window also has no transient parent, so nothing asks the window manager to keep it in front of the game.

So I'll give HelpWindow a parent widget, taken from GameWindow::shown(), and still set Qt::Window so it stays a separate window rather than becoming a child drawn inside the game. Parenting is what gives the window manager the "keep above" hint. I'll centre it on the game's frameGeometry and screen. If no game window exists, the primary screen fallback still holds and the parent is simply null. WA_DeleteOnClose and the QPointer still keep it to a single instance. The constructor becomes explicit with a QWidget* argument, and the QApplication include goes away. A test should check that the help window's transient parent is the game window's handle, and that its centre sits near the game window's centre.